The demo command runs without a screen or microphone, but it still needs a sound server to record what the computer plays. It should run with no sound server at all. A generated tone should stand in for the desktop sound, as one already stands in for the microphone, so the finished demo movie carries both sounds mixed.

When the command is "demo", main currently sets LUMAVEX_DISPLAY_SIZE to 1280x720 and LUMAVEX_AUDIO_INPUT to a 440 Hz lavfi sine, both with overwrite 0, so a user's own value still wins. The desktop sound now has its own variable, LUMAVEX_DESKTOP_AUDIO_INPUT. Without a default there, the demo probably reaches for a real sound server, and on a bare machine it reports no usable desktop sound. So I default that variable the same way, to a lavfi sine at a different frequency, 1000 Hz at 44100 Hz. With two distinct frequencies a test can tell the two sounds apart after mixing. Overwrite stays 0 so an explicit setting is respected. I also update the comment to name both tones.

The CLI demo test should measure band levels at 440 and 1000 Hz in the finished movie. Each should sit near FFmpeg's sine level of about -21 dB RMS, which shows both sources were mixed without being halved.